When the typed line ends exactly at the right edge of the terminal, the editor and the terminal disagree about where the cursor is. Redraws and pressing Enter then depend on fragile guesses, which risks a stray blank line or misplaced output. The cursor should match what the terminal actually does, and Enter should always just end the line.

Right now `drawFrom` handles a start position past a full row, where `from.column >= width_`, by jumping to the start of the next row. It assumes that row exists. A terminal that has just written the last glyph of a row does not behave that way. It holds the cursor at the row's end in a pending-wrap state until the next glyph arrives, and no cursor movement sequence can produce that state. The two paths therefore leave the cursor in different places. Enter has to compensate by comparing `cursor_.row` with `layoutUpTo(glyphCount()).row` to pick "\r" or "\n", and `hidden_` complicates that further.

I would rather reach the terminal's own state. I step `index` back and rewrite the row's last glyphs, so writing them puts the terminal into pending wrap naturally. It is a loop, not a single step back, because a wide glyph may not land flush at the edge. The `index > 0` guard stops it at the start of the line. Once the cursor always matches the terminal, Enter can simply echo "\n". The cursor bookkeeping after typing and in `moveTo` probably needs a look to make sure it assumes this same pending-wrap position. Tests should cover a line that fills a row exactly, then an edit there, and then Enter.